The batch mode of select holds the whole input table in memory before it sizes anything. It reads the entire CSV file, then keeps every parsed record, so a very large table, or one piped in on standard input, costs memory in proportion to its size. Rows should be read and processed one at a time, with the same header checks and error messages as today.

Right now ReadBatchTable takes the whole text, calls ReadCsv to get every record at once, drops leading blank lines, takes the first record as the header, and appends every non-blank remaining record to Table.Rows. So memory grows with the size of the file. I want a reader built over a device that wraps a TCsvStream. ReadHeader pulls records from the stream until it finds a non-blank one. If there is none, it gives the same "The table is empty" message. A header that does not read, an unknown column or a repeated column still fails as before. NextRow then skips blank lines and returns one row per call. TBatchTable loses its Rows member, so every caller has to change, including the batch command and the fuzz target.

The batch command also wants a row count for its progress display. That means the input has to be readable twice, so standard input or a FIFO gets copied to a temporary file first. A test should pin down that streaming the same bytes, in small pieces, gives the same records as ReadCsv, with the same Fields, Line and Error. It should also check that a header preceded by blank lines is still found.